Extracting an archive with many files into many nested folders is slow. For every written file, and for every folder offered, the folder bookkeeping compares again against paths it has already checked. Each path should be compared only once, so large extractions scale well.

The archive_sink keeps a vector of created_folder entries, each holding a path and a granted flag. Judging by the members, each written file walks up its parent folders and compares them against every entry in created_. add_created_folder probably also scans the list for each folder it receives. With many files under a deep tree, the same parent paths get compared again and again, so the work grows roughly as files times depth times folders. I'll memoise instead of restructuring the vector. Each created_folder gets an unordered_set called elsewhere, holding ancestor paths already found not to match it. The sink gets an offered_ set of every path passed to add_created_folder. Replacing created_ with a map would also speed up lookups, but the vector's order and the granted handling probably matter elsewhere, so I'll keep it.

The lookup code in the implementation has to consult and fill these sets. The key must be normalised the same way as the comparison, including case and trailing separators, or the cache will either miss or give wrong answers. A folder that is offered again must not end up with a duplicate entry. It also still needs checking whether the sets must be cleared between extractions. A test should confirm that folders are still granted correctly when files are written into nested and sibling folders, that each folder is offered only once, and that the results match the uncached behaviour.